The fault injector can fail either the nth attempt at a site or every attempt. It cannot express patterns such as "fail every other allocation", "fail attempts 3 through 5" or "fail only after the tenth". Tests of retry and partial-failure paths need such patterns. I want a way to arm a site with a caller-supplied rule that is asked, attempt by attempt, whether that attempt should fail. The rule is given the attempt's number counted from 1 at arming, and it can be limited to a tag like the existing modes.

Each site has a site_plan with a countdown, an always flag and an optional tag. should_fail answers from those: always wins; otherwise it fails when the countdown drops from 1 to 0. I could add more fixed modes, such as fail-every-k or a set of attempt numbers, but each pattern would need its own field and its own reset. Instead I'll store a std::function<bool(uint64_t)> in the plan with its own rule_attempts counter. should_fail increments the counter and hands the new value to the rule, checking it after always and before the countdown. Arming through fail_when resets the counter, zeroes the countdown, clears always and sets the tag. That way numbering starts at 1 from that call and is separate from attempts(), which counts since boot. The source file that defines site_plan needs <functional>.

Every other way of arming or clearing must drop the rule. Otherwise a stale predicate outlives fail_nth, fail_always or clear_faults and keeps firing. Tag matching should already happen earlier in should_fail, so only matching attempts reach the rule and advance its count. I should confirm that. The rule probably runs under plan_mutex, so it must not call back into the fault API. Tests should pin down several things: the rule sees 1, 2, 3 in order; a pattern like even attempts fails exactly those; non-matching tags neither fail nor count; re-arming restarts at 1; fail_nth and clear_faults remove the rule.